When a FAT32 volume's boot sector is found more than once, the scan publishes the same volume twice. This happens with the backup boot sector at sector 6, and with a copy of the boot sector a few sectors into the reserved area. The extra entry is the real volume seen a few sectors off. Its FAT and files are built from the real volume's sectors, so the user gets a duplicate partition with garbage contents. The scan should publish such a volume once, keeping the reading whose FATs and folders actually check. It should also leave a note in the scan log saying which start was left out and why.

Today every FAT32 boot sector is turned into a candidate of its own. The primary reading goes through BuildPartitionInfoAccordingFATDBR, or through WaitForFATSize when the FAT size is missing. The sector is also tried as a backup 6 sectors in. So a backup at sector 6 of a volume that is already known also becomes a volume starting at sector 6. UpdateFATTableInfo makes this worse. It matches any sector that passes as a FAT first sector, including one full of end marks from one-cluster files, against the FAT starts that candidates expect. The offset candidate therefore seems to find its FATs. I plan to make UpdateFATTableInfo require the media byte before it matches fatStarts_, since a FAT starts with that byte.

For the backup case I remember, in primaryFAT32Starts_, where primary FAT32 boot sectors formed candidates. NotePrimaryFAT32 also records a primary candidate when a sizeless boot sector merges into an existing one. KeepsBackupAt(sector) then says whether a known volume keeps its backup there. If it does, the sector counts as accepted but is not read as a new volume. These candidates must also never be evicted to make room, or the guard would be lost.

A copy a few sectors in is harder: both readings can look plausible, and only the structures decide. So I handle it at publish time with DropVolumesSeenOff. A candidate whose boot sector lies inside another one's reserved sectors, with the same geometry, is the same volume. The one whose structures check is kept, and the other is recorded in dropped_, which Dropped() exposes. The searcher reports each dropped entry as a scan note. The test should cover four cases: the backup with the primary, the backup alone, and a copy 3 sectors in with either reading owning the FATs and the other the sub-folder. In each case it should check which start is published and which is dropped.